The program can now print a basal test sheet from the glucose menu ("Basaltest-Protokoll drucken…"). It goes through the same print form as the basal rate report, and that form still acts as if it were printing the report. It offers the "table" and "glucose" options, which mean nothing for the test sheet. When saving as PDF it proposes a file name taken from the profile. Afterwards it reports that the basal rate was saved. The form should fit the sheet: hide the options that don't apply, propose a sheet-specific file name, and confirm with a matching message.

TGrafikForm builds its page band with CheckBoxTabelle, CheckBoxGlukose and the PDF button without checking what it is printing. ButtonPdfClick asks proposedPdfFile for a name based on m_content.profileFile and then shows "Die Basalrate wurde als PDF-Datei gespeichert". The content now carries a basalTestSheet flag, so the form can tell the two cases apart. For a sheet, both the suggested name and the message are wrong.

I keep the one form and branch on m_content.basalTestSheet rather than building a second form for the sheet. Preview, printing and PDF export stay shared. When the flag is set, buildPageBand hides the two check boxes instead of disabling them, because a greyed-out option would suggest it could apply. The proposed file becomes a translatable "Basaltest-Protokoll.pdf" in request.startFolder, joined with QDir, so that needs the include. The success message gets a sheet-specific wording. The error path and the overwrite confirmation stay as they are.

Hiding the boxes is not enough, because they may still be checked from saved state. So printedContent also has to force table off and reset glucose when basalTestSheet is set. That keeps what the user sees and what gets printed consistent. A test should open the form with a sheet and check that both boxes are hidden and the proposed PDF name is the sheet name in the start folder. It should also check that printedContent has no table and no glucose even with the boxes checked. Finally, it should confirm that a normal report still proposes the profile-based name and keeps both options visible.